Opening a stage file from the desktop or the shell ("zumirak FILE.zumirak") does nothing useful today. Worse, while the game is already running it only shows "既に起動されています". Stage files given on the command line should be imported. Display-free forms (--check, --generate, --help, --version) should also work, without a window or a display.

Right now main builds a QApplication at once, prepares it, takes the InstanceLock and calls StartUp, which refuses a second copy with a message box. The arguments are never looked at, so a stage file passed to the program is ignored. Something like --check also cannot run headless, because QApplication needs a display. I will test for the command-line forms before anything else. For those I build only a QCoreApplication and return whatever RunCommandLine gives back. They take no lock and touch no record. Otherwise I collect the stage files from the arguments and pass them to StartUp, which gets a defaulted parameter.

StartUp needs to change too. When the lock is held and every file can be handed over, the second copy quits quietly. If the list is empty, or any handover fails, the old refusal message still shows. Once StartUp returns a first window, I import each file with ImportStageFile, using that window as the parent. Tests should pin down that options are never taken as stage files, that the headless forms never construct QApplication, and that a failed handover still gives the refusal.